The dispatch reports, meaning the dispatch register and the octroi statement, cannot be opened from the main menu today because the screen registry does not know them. Users need to reach them by name like the sale and payment reports. From the dispatch register's title strip, users also need to be able to open the challan grade tool in the main window.

Today registerScreens maps names such as "Frm407RptPay" and "Frm403RepSal" to factories that build each screen, but has no entries for the dispatch screens. The main menu therefore cannot open them. I add "FRm403RptDispatch" and "FrmOctRpt" with their headers. The unusual capitalisation of FRm403RptDispatch is unclear, but it has to match the registered string and header exactly. FrmOctRpt only needs a plain factory.

The dispatch register needs more than a plain factory. Its title strip opens another screen, and I don't want the report to depend on Frm001Menu directly. So the factory injects a screen opener. The opener looks up the hosting window with qobject_cast on from->window(). It calls openScreen only when that window is a Frm001Menu and the name is registered, and otherwise returns nullptr. That covers the screen being hosted outside the menu or asked for an unknown name. Tests should check that both names resolve and that the opener returns null when there is no menu.